hxsockfilterd runs only on Linux today. The socket filter daemon needs to run on Windows as well, as a service under the Service Control Manager. There it should answer the same protocol to the agent's filter library, and it should follow the machine's DNS servers the same way it follows resolv.conf on Linux. Windows administrators also need a way to install and uninstall the service, to recover it, and to remove the NRPT entries it leaves behind. On Linux the behaviour must stay exactly as it is: systemd notify, signal handling, and exit codes.

Right now main does all of the process hosting itself, and that code is POSIX through and through. It ignores SIGPIPE and raises RLIMIT_NOFILE with getrlimit/setrlimit to at most 65536, because every pass-through query needs its own socket and each TCP client needs two. It builds an io_context and a CSockFilterDaemon. If Start fails, it tells systemd and returns kExitSetup. It stops on SIGTERM or SIGINT through a signal_set, sends READY=1 with Describe(), and re-sends STATUS on a 5-second steady_timer whenever the description changes. None of this makes sense under the Windows SCM, which has its own entry point, its own stop control and its own status reporting.

I could wrap each piece of main in #ifdefs, but that would spread platform code through the option parsing. A cleaner way is to split main at the point where the configuration is ready. Option and registry parsing, --status and the stub-address handling are the same on both platforms and stay where they are. The process setup goes behind PrepareDaemonProcess() in processlimits.h: the SIGPIPE ignore and the descriptor limit on Linux, and whatever Windows needs. The run loop goes behind RunDaemon(config) in daemonhost.h. On Linux, RunDaemon has to keep the exact systemd behaviour: READY and STATUS, the periodic status refresh, STOPPING=1 on a signal, and exit 3 when setup fails. That is why kExitSetup leaves this file. The header comment still promises codes 0, 2 and 3, so the host has to honour them.

The Windows-only commands (--install, --uninstall, --recover N, --remove-nrpt) must not trip the usage check in the existing loop. So HostCommand(argc, argv, hostExit) runs before any option parsing and returns its own exit code when it handles the command line. On Linux it probably always returns false. PrepareDaemonProcess has to run before it, so that the limits also apply to whatever a host command starts. The includes drop to what remains here; applyStub still needs the udp endpoint header directly.

The other platform gaps are elsewhere. The control server needs a named pipe whose security admits SYSTEM and the agent's service, and a per-client token check instead of SO_PEERCRED. That means ControlStream, admitPeer and mayReadNames, and DaemonPid() in place of getpid. On Windows the default control path becomes \\.\pipe\hxsockfilterd. The resolver source needs a fingerprint abstraction so that on Windows it can read GetAdaptersAddresses and skip loopback. Those are separate files, and I should check them along with this one.

A few edge cases. --status must keep working on both platforms without starting the service. A Windows host command should not print the Linux usage text. When a service stop arrives, it has to go through the same Stop path as SIGTERM so the daemon shuts down cleanly.

For tests, Linux is where I should pin the unchanged behaviour. Startup must still report READY=1 with the description. A bad option must still give exit 2. A stub address that cannot be bound must still give exit 3. SIGTERM and SIGINT must still give exit 0, with STOPPING sent first. The descriptor limit must be raised as before. On Windows, I want install and uninstall to round-trip, a service stop to make the daemon leave cleanly, and the control pipe to refuse a client that is neither SYSTEM nor the agent's service.